This header does not match the project's formatting style, so the formatter reports differences whenever the file is checked. Trailing comments on the Material and Mesh members use two spaces before the slashes and are unevenly aligned. A long string concatenation in writeMesh breaks its line after the plus sign instead of before it. A stray extra blank line sits after the quad helper. The file should format cleanly with the project's rules and behave exactly as it does now. That keeps formatting checks quiet and keeps real changes from being buried in whitespace noise.

The file itself is fine. Only its layout differs from what the formatter produces. In the Material struct, the comment on texture is preceded by two spaces. In the Mesh struct, the comments on name, faces, normals, uvs, materials and faceMaterials are aligned to a column that no longer fits, because faces is the longest declaration and its comment has two spaces before it. The style the formatter wants is probably one space before a trailing comment, with consecutive comments aligned to the longest member, which is faces. So name's comment collapses to a single space, and the other members in that block are re-aligned one column further out.

In writeMesh, the Material block builds the diffuse line from four number() calls. That expression wraps with a trailing plus. The project style probably breaks before binary operators, so the plus moves to the start of the continuation line. The concatenation order and the ";;\n" terminator stay as they are, so the text written for a material is byte-for-byte the same. After quad there are two blank lines before the comment that introduces the combining helper, and one of them goes. I am not running the formatter over other files here. If they carry the same drift, they still need a look on their own.

I am deliberately not renaming anything, reordering members, or rewording comments, since any of that would turn a whitespace cleanup into a semantic change that reviewers have to verify. No behaviour changes, so no new test is needed beyond existing tests passing and the formatter check reporting this file clean. Any test that compares writeMesh output to expected text should keep passing unchanged.